A preset name or path that a project or preset file brings in is taken into the plug-in state unchanged. When such a file was made elsewhere, the name can hold characters that XML cannot carry, or it can be absurdly long. The path can also be far too long to name any file. The plug-in then shows and saves this text, and may write state its own readers refuse. Whatever the plug-in writes back should stay valid and readable, whatever it was given.

Today loadStateFromXml passes the presetName attribute straight to setPresetName, falling back to defaultPresetName, and copies curPresetPath as it stands. Neither value is checked for length or content. The name is shown and then written again into the next state. So a lone surrogate, U+FFFE or U+FFFF, a stray control character, or a megabyte of text coming from a foreign project ends up in our own output. That output might not survive our readers' limit, KvXmlFile::maxTextBytes, or any XML parser.

For the name, I cut it to 1024 characters and then replace anything outside the XML character set with U+FFFD. I add a shared helper in KvXmlFile for this, withXmlCharacters. A surrogate pair that arrives split, as CESU-8 bytes produce, is joined into the character it encodes, not replaced. Cutting happens before cleaning, so a pair split exactly at the cut comes out as one replacement character. I accept that. The path is different: rewriting it would make it name another file. So a path over 4096 bytes of UTF-8 is dropped entirely, since no path that long can be opened. A path within the limit is kept as it is; it is only a hint and is checked before use anyway.

The places that put fresh paths and names into state need the same care. writePreset should clean file names with withXmlCharacters. Full paths should go through a milder withReadableCharacters, which replaces only code points beyond Unicode. Tests should cover these cases: a name with a lone surrogate, a CESU pair, U+FFFF and a control character; a name just over the character cap; and paths exactly at and one byte over the limit.